The WebEngine test entry point does its own Qt and GoogleTest setup: test-mode paths, the QApplication, keeping the app alive when windows close, a per-process window namespace, then running the tests. Other test mains probably repeat the same boilerplate. Share that setup so every Qt test binary starts the same way.

Today this main sets the Chromium proxy flag and calls orbisel::prepareWebEngine(). It then does the generic work inline. It enables QStandardPaths test mode and builds a QApplication. It turns off quit-on-last-window-closed and sets the program window namespace to "orbisel-test-" plus the PID. Finally it initializes GoogleTest and returns RUN_ALL_TESTS(). Only the proxy flag and prepareWebEngine are specific to WebEngine. The rest is probably duplicated in the plain Qt test main, and copies like that drift apart. So I'll move the generic part into a shared runQtTests(argc, argv) in tests/support/QtTestRunner.h. This file keeps only the WebEngine-specific steps.

Order matters here. The environment variable and prepareWebEngine must still run before the QApplication exists. That is why the helper takes argc/argv and creates the application itself, rather than this main building one and passing it in. The QApplication, QStandardPaths and gtest includes go away, but QByteArray is added for qputenv. Other test mains still need a look to see whether they should switch to the helper too. The check is that the WebEngine suite builds and runs under xvfb-run as before.